A combo box created with WS_VSCROLL or WS_HSCROLL keeps those bits on itself and draws its own scroll bar beside the edit field, which eats into the client width. Real Windows treats those styles as belonging to the drop-down list, so the combo box itself shows no scroll bar and its client area spans the full window width.

Right now ComboBoxControl::Handle leaves the style bits as they are when the window is created. So a CBS_DROPDOWN combo created with WS_VSCROLL | WS_HSCROLL probably gets non-client scroll bars from default processing. That shrinks the client rect and leaves a stray bar next to the field. The list is probably still given those bits separately, since that is where they belong. That needs a look, but the combo's own window should not carry them.

I'll remove both bits from the combo's stored style in WM_NCCREATE, then pass the message to DefWindowProcA. That happens before the non-client frame is worked out, so WM_NCCALCSIZE and painting never see the bars. Doing it in WM_CREATE would be too late, because the frame is already sized by then. My test creates such a combo and checks two things. GWL_STYLE must have no scroll bits. The client right edge must equal the window width.